When an install is cut short during its commit while an earlier finished install's journal for the same product and folder is still waiting on leftovers, the new install's journal gets a number in its name. The next start only looks at the unnumbered journal, so the killed install is never finished or undone, and its files may stay half swapped. The product may also be forgotten while journals remain. Every journal of the product for the folder needs to be recovered at start, and the product forgotten only once none is left.

JournalWritePlan already tries numbered paths when the plain one exists. It calls JournalPath with number 1 upward while FileCreateNew fails with ERROR_CODE_FILE_EXISTS, stopping before 16. Recovery does not match this. The start job builds one path and calls RecoverJournal on it. Forgetting a product checks whether that one file still exists. A numbered journal from a killed install is therefore never read. The unnumbered one can also vanish once its leftovers are tidied, and then the product is forgotten while the numbered journal is still on disk.

I will name the 16 as a constant so the writer and the reader share one bound. Then I will add a walker that starts at number 0, skips paths that do not exist, and runs RecoverJournal on each. RECOVERY_NONE and RECOVERY_TIDIED count as silent, so the walker keeps going after them. The first other outcome is returned, and journalPath holds that journal's path, so a roll forward can be finished on the right file. If the loop runs out, the result is RECOVERY_NONE, because nothing needs telling. That changes the expectation in the old-version test, which now gets RECOVERY_NONE where it got TIDIED. I will also add a predicate that says whether any numbered or plain journal is still there. Both forget sites use it: the start job's FinishRecovery, which takes the journal folder by stripping the last component, and ForgetFinishedInstall. A JournalPath failure breaks the walk, but the predicate simply moves past it.

The caller's path buffer gets overwritten during the walk, which is intended. The test should kill an install at many commit points beside a journal that is waiting on leftovers. It should then check that the next start never returns RECOVERY_LEFT, that no journal of the product remains, and that the numbered path was really used in some runs.